Pain scores in free-text clinical notes are still misread in several common phrasings.

A qualifier in brackets after a score, such as "4/10 (avg past wk)" or "(worst, last 24 h)", is not recognised. "max" is not read as the worst pain. A speaker placed between "pain" and the score ("pain he reports is 3") breaks the match. "its" used for "it's" is missed. A corrected score that follows a take-back ("no wait, she said 4, 4/10") is lost. "with activity roughly a 6" after a rest score is not tagged as activity.

Scores dated to an earlier day ("a 7 on Monday", "over the weekend") are taken as today's. Today's worst over recent days must still count.

qualifierAfterScore reads only the first 24 code points after a score with kAfter. kAfter wants whitespace and then a bare word such as "worst" or "avg". A bracketed qualifier carrying a time span is therefore invisible: "(avg past wk)" starts with a parenthesis. The word list also lacks max, maximum, highest and lowest. I'll add a separate bracketed pattern that is tried first on a 40-code-point window. It allows up to 20 non-digit characters, then an optional number with a time unit, then the closing paren. That keeps "(L knee)" out, since it has no qualifier word. kAfter stays at 24 code points so its reach does not grow. qualifierNamed already maps "highest" to "worst", so adding "max" and "maximum" there costs nothing. "lowest" already maps to "best".

For the speaker, kPainScoreSource already allows up to two filler words like "is", "today" or "currently". I'll add an optional "she/he/they/pt/patient" followed by a reporting verb, optionally followed by "it's", "it is" or "it was". I'll raise the repetition limit to three so that "pain today she says is 5" still fits. The risk is "pain, she reports, 4 times a day". The trailing \b alone will not reject "4 times", so I need to check what rejects counts further down and test it.

In painSaidOfIt, "its" alone is too loose: "its range is 5 degrees" must not become a score. I'll accept it only when the next thing is "a/an" plus a digit, or one of the usual adverbs. The word table's kItWord set needs "its" too; otherwise the plan's prefilter probably never lets the pattern run.

For the take-back, painOutOfTenNearPainWord returns when a score with the same qualifier already exists. That is why "4/10" after "no wait, she said 4" is dropped. I'll let it through when a correction word from kCorrectionWords appears within 30 characters of the window's end, with no sentence break in between. The taken-back 5 is expected to be removed by the existing take-back handling. The test should confirm that only pain.current = 4 remains.

In painContinuations, kNext's filler words don't include "with activity" or "just", so "…, with activity roughly a 6" never reaches the number. I'll add the activity words to the filler list. I'll also add kActivityJustBefore, which checks the text just before the number, so the continuation gets "with activity" instead of "current". "pain 3/10, with 2 sets of 10" must stay a single score. "sets" is not a filler word, and the existing kCircumstance check should stop it.

For dating, kDatedAfter currently marks "yesterday", "last week" and "N days ago" as earlier-visit text. That wrongly drops "worst was 6 yesterday", which is today's account of recent days. I'll narrow kDatedAfter to visits, sessions and "previously". Earlier days, now including weekdays and the weekend, go into a new kDatedToAnEarlierDay pattern. It applies only when the pain qualifier is not worst or best. The then-word table gains the weekday names and "weekend" so that mayHoldThenWord still fires. Tests should pin down four cases: "a 7 on Monday" dropped, "6/10 over the weekend" dropped, "worst was 6 yesterday" kept, and "worst 8/10 last visit" dropped.